Some test files name their helpers through a bare `test::` prefix, and the watch-loop tests have a helper called `Padded`. These names can resolve ambiguously or clash when test sources are compiled together. The tests should build cleanly however they are combined, with no change in what they check.

Today the tool-process test refers to `test::ReadFile`, `test::UseHome` and `test::TempFolder`. It relies on name lookup to find `morvane::test` from the surrounding scope, even though the file already has using-declarations for `morvane::test::TempFolder` and `UseHome`. If another `test` namespace is visible, for instance when sources share a translation unit, the short prefix becomes ambiguous or picks the wrong namespace. I'll spell out `morvane::test::` everywhere. I could instead drop the prefix and lean on the using-declarations, but those exist only for some helpers, and the one for `ReadFile` itself names it through the bare `test::` prefix. Full qualification reads the same in every test file and does not depend on what happens to be in scope.

The same edit is needed in the diagnostic-log, output-folders and subpicture-script tests. Separately, the watch-loop `Padded` helper sits in an anonymous namespace, so probably it collides with another file's helper when sources are merged. Renaming it `PaddedOutput` gives it a more specific name, and some of its callers get re-wrapped. No behaviour changes. The check is simply that the tests still compile and pass as before.